The text view widget lives in the app code and needs the platform clipboard service handed to its constructor. That keeps it from being used on its own, as in the benchmark and its tests. It should stand alone and copy to the system clipboard directly, with no service injected.

Today TextView takes a platform::Clipboard reference in its constructor and keeps it in m_clipboard. copy() writes the selected text through that member. frmMain passes *m_services.clipboard. The benchmark has to define a NoClipboard stub, and the tests use a recording clipboard. I want the widget to be a self-contained component beside textwrap and the accessibility code. So I move it into its own textview directory, and copy() goes through QGuiApplication::clipboard() like any Qt widget. The constructor drops the clipboard and keeps only the parent. In frmMain that means the include path changes and the add<TextView> call loses its argument.

The benchmark loses its stub, and the test includes move to the new paths. Tests now read the real clipboard. init() clears it, and it is cleared again before the context-menu part, since the clipboard is shared state. A test should check three things: copy with no selection leaves the clipboard empty, select-all plus copy gives the exact text, and drag plus copy gives exactly the dragged substring.